After a RichTextBox is emptied and refilled with only a few short lines, its scrollbar can be wrong. It seems to estimate line counts before layout, so one long line of narrow letters counts as more than it is. A scrollbar appears for text that fits the view. The scroll state should match the actual layout.

The "Reset" row in this data-driven test only calls setText with an empty string and expects kAsLaidOut, meaning the scroll state matches what the layout would give. That case is too easy. Nothing is in the document, so there is nothing to estimate. The bug I want to catch needs a reset followed by a small document added in one edit block. There should be fourteen blocks, one of which is 150 narrow 'i' characters. If the widget guesses that line's height from a character count instead of laying it out, it counts it as two lines, maybe more. The total then probably crosses what the view holds, even though the real text fits without scrolling.

So I'll extend the row rather than add a separate mechanism. I'll rename it "Reset, and a few blocks" and insert the blocks with a QTextCursor inside beginEditBlock/endEditBlock, so they arrive as a single change. The expectation stays kAsLaidOut. The fix to the estimate itself is elsewhere and still needs checking. This row pins down that a short document gives exactly the laid-out scroll range.